The fullscreen toggle trusts the saved setting instead of what the screen actually shows. If the window manager ends fullscreen through its own keys or menus, or the browser leaves it, the next toggle goes the wrong way and the user must press twice. The game should toggle from the real state. The camera should also stop forcing a fullscreen window back to 4:3.

Today toggleFullscreen flips settings.fullscreen and asks showFullscreen for the opposite. That setting only records the game's own requests. A window manager changes fullscreen on its own, and a browser lets the user leave fullscreen too, so the setting drifts from the screen. The camera has the same gap: it asks a window back to 4:3 unless camera.fullscreen says it fills the screen. I need a per-platform query of what is shown. The toggle then inverts that, and a follow-up call can sync the kept state when no pending fullscreenWhenShown is waiting. On the web, document.fullscreenElement (or the webkit variant) answers it. On X11, the manager publishes its view in the window's _NET_WM_STATE. I read that as XA_ATOM, look for _NET_WM_STATE_FULLSCREEN, accept only format 32, and XFree the data.

Edge cases matter here. With no display or no manager running, nothing else changes the window, so camera.fullscreen stays the answer. If the property read fails or returns no data, I report not fullscreen. After a successful read I store the result in camera.fullscreen so the 4:3 correction leaves a fullscreen window alone. The X stubs used in tests need XGetWindowProperty, which fails with BadAtom, and XFree. A test should check that the toggle turns fullscreen on when the kept setting says on but the screen shows windowed.